When I save a page and type a name without an extension, the file is written exactly as typed, with no ".html". Browsers and file managers then don't recognise it as a page. When the save filter offers HTML, a bare name should get ".html", the way the desktop's own dialogs add their filter's extension. A name that already has an extension should stay as typed.

Right now ShowSaveDialog passes whatever desktop_->SaveFileName returns straight through toStdString. Whatever the user typed is what gets written. The Qt path through our desktop wrapper doesn't seem to append the filter's extension, so "calendar" stays "calendar". I'll keep the returned QString and check only the file-name part, using QFileInfo::fileName, for a dot. Checking the whole path would let a dot in a directory name suppress the suffix. I append ".html" only when the name is non-empty, so a cancelled dialog still returns nothing. I also require the raw filter string to contain "*.html", so other filters aren't touched.

Any dot counts as a typed extension. "cal.v2.htm" stays as it is rather than becoming ".htm.html". For the test, the window test should answer the save dialog with "calendar" and expect calendar.html on disk. It should also save "cal.v2.htm" and check that strSaveName is that exact path.